When the report page can't be written because the process has run out of file descriptors, the summary only says "(cannot be written)", the same as for any other write failure. That case should be named as too many open files, since running fewer images at once would fix it.

Right now WriteReportPage ignores why WriteFileAtomically failed. It always returns ErrorKind::kUnwritable with the path plus " (cannot be written)". WriteFileAtomically is being taught to return kTooManyFiles when the open ran out of descriptors. The image-saving paths in the other files will describe their unwritten files through a shared helper in evaluation/failure.h, UnwrittenNote. That helper picks the "too many open files" wording for a kTooManyFiles status. The report page should go through the same helper so a descriptor limit reads the same everywhere and NoteIsTooManyFiles can spot it in the note.

So I keep the Status in the if-initialiser, forward written.error().kind rather than hardcoding kUnwritable, and build the detail with UnwrittenNote. I also drop a stray blank line in the includes. A test should force EMFILE while the page is written and check that both the kind and the note's suffix come back. It should also check that an ordinary failure still gives kUnwritable and "(cannot be written)".